When another program holds a billing file, a call record waits a full five seconds for the lock before it fails. That stalls capture while the exchange waits for acknowledgement. The capture should wait only briefly and then hold the record instead of treating the failure like any other error. To do that it must be able to tell "cannot write the file right now" apart from a damaged file or a refused value.

Today the connection's Open hard-codes sqlite3_busy_timeout(db, 5000), and LockExclusive puts 5000 back after its exclusive attempt. No caller can shorten the wait. After a failure the connection also cannot say what kind of failure it was, beyond the raw LastError record. The capture needs two things: a short wait (about 100 ms) on its own connection, and a test it can ask after a failure, "is this a transient write fault?" Only then can it hold the record.

I'm naming the 5 s default as kBusyTimeoutMs and letting Open take an optional timeout. That way the connection's own first statements already use the chosen wait. I'm also adding SetBusyTimeout for changing it later, and LockExclusive restores the constant rather than a bare 5000. For the classification I mask the extended code with 0xFF and accept BUSY, LOCKED, FULL, READONLY, CANTOPEN, IOERR and PERM. CORRUPT and constraint errors stay non-write faults, so a bad file is not retried forever. Tests should pin down that a locked file makes capture hold the record quickly, and that a constraint failure is not classed as a write fault.